The column titles in both song grids, the playlist and the available songs, are hard to read. The sky-blue title text sits on the style's dark palette colour, and on some styles the two are too close in brightness. Titles such as "Duration" may also not be painted whole within their section. Users need headers they can read at a glance. The title text should stay sky blue, reach at least the WCAG 4.5:1 contrast ratio against its background, and always appear in full inside its column's header section.

At present the grid styles its header sections through a stylesheet with a `palette(dark)` background, sky-blue text, a 1px border and `padding: 1px 3px`, and sets an 11-pixel bold title font. How dark `palette(dark)` is depends on the platform style, so the contrast of sky blue against it is never fixed. It can fall well below a readable level. The padding, border and bold font together also leave the title with little room in a narrow section. The grid file gets a fixed dark desktop-blue title background to go with the sky-blue ink. My part here is the test that holds this in place.

I want the test to judge what the user actually sees rather than inspect the stylesheet string. The styling could later move to a palette, a delegate or a proxy style, and a pixel test would still hold. So I grab the horizontal header of each grid, `grdPlayList` and `grdAvailableSongs`, as an image. For the "Title" and "Duration" sections I shrink each section's rectangle by a pixel on every side to keep the border lines out. Inside it, the background is the most frequent colour and the ink is the brightest pixel, found with the existing `Brightest` helper. I add small WCAG helpers for relative luminance and contrast ratio. The test requires a contrast of at least 4.5, and `Near` the ink to `SkyBlue()` within 30, so the fix cannot get its contrast by dropping the agreed colour. The available-songs grid is hidden by default, so the test toggles it on, shows the window and waits for exposure before grabbing.

For wholeness I scan the section for pixels whose contrast against the background exceeds 1.5. That threshold catches antialiased edges without counting faint style shading. The horizontal extent of those pixels must be at least the font's `horizontalAdvance` of the title minus 3. The tolerance absorbs side bearings and antialiasing at the first and last glyph. The ink must also start strictly after the section's left edge and end strictly before its right edge, which catches text clipped flush against the border.

There are edge cases to handle. If a style paints a gradient, the most frequent colour is only one band of it, and the contrast check compares against that. The measurement uses `header->font()`, so it follows whatever title font the grid sets, not a hard-coded size. I look sections up by title through `Column`, so their order does not matter. The new includes are `QHeaderView` for the header type and `cmath` for `std::pow`.

Elsewhere, the grid's stylesheet and the new title background colour change together with this test. The other tests that check cell pixels, such as the playing row's white versus sky-blue ink, still need a look against the new styling, though they only inspect cells, not the header.